The JPEG encoder test only checks that output grows with quality and that a decoded file has the right dimensions. An encoder that writes valid headers but garbled or colour-swapped pixels would still pass. The test should also confirm that the decoded picture actually looks like the source, within a tolerance that fits each quality level, so that pixel-data regressions get caught.

Right now the loop over qualities 1, 50 and 100 encodes `picture`. It checks that each file is bigger than the one before, and it compares the size of `QImage(pathOf(name))` with `picture.size()`. Size is the only thing checked on decode. A broken scan, a wrong channel order or bad quantisation would all go unnoticed, because Qt's decoder still reports the right dimensions.

I'll load the decoded image once. I'll make the size check an `ASSERT_EQ` so a wrong-sized image never reaches pixel access. Then I'll sample one pixel, (100, 58), in both images and add up the absolute red and blue differences. Red and blue catch a swapped chroma order. The pixel probably sits in a distinctly coloured area of the fixture, which is worth confirming. Quality 1 gets a loose bound of 80 because heavy quantisation shifts colour a lot. Qualities 50 and 100 get 16. A single-pixel sample is cheap and doesn't depend on exact decoder output. The test name should change to say that it now checks decoding closeness too. The overwrite and extension checks after the loop stay the same.